The browser tab on the reference side still depends on the monolithic editor host object. It reaches through that one type for cue playback, tool-tab switching, message boxes and the active editor. Its navigation sound is a bare integer, so nothing shows which cue it means. The other reference and search tabs are moving to a host that is split into separate areas: feedback, window, documents and settings. The browser tab should follow the same pattern, take the host read-only, and name its cue by kind. Its behaviour when navigating, reading page source or inserting samples must not change.

Today TBrowserTab holds a mutable TEditorHost reference. It calls PlayCue(kNavigateCue) with kNavigateCue set to 2, ShowToolTab("tabBrowser"), Services().ShowMessage for errors and ActiveEditor().SetSelText to insert text. All of these are flat members of one host type. The help, GUI-parts and search tabs are being moved to a THost that groups these calls under feedback, window, documents and settings. If the browser tab stays on the old interface, the project keeps two host shapes alive. The old header can't be dropped until every tab has moved.

The change is mostly mechanical. The constructor takes a const THost&, and I include shell/host/Host.h and HostRegistries.h in place of shell/EditorHost.h. Cue playback and message boxes go through host_.feedback, tool-tab switching through host_.window, and editor access through host_.documents. For the cue I use TCue::Pi, the value the search tab picks where it used to pass 2. That is probably the same sound, but I'll check the enum's mapping to be sure no other cue is played. I also include forms/CommandTable.h, as the sibling tabs do. That is probably needed once the window area exposes the command table. Only the member reference type changes here. I could add forwarding helpers on THost to keep the old call shapes, but that would just rebuild the flat interface the split is meant to remove.

In cmbURLClick the order stays the same: cue, then show the tab, then Navigate, then TakeFocus. The token cutting on "|" and the trimming of the address are untouched. btnGetSourceClick still refuses pages that aren't local files. It shows kLocalSourceOnly and returns, and a read error still reports error.what() without inserting anything. InsertSampleOf keeps its kSampleHeading prefix. The header needs its host_ member and constructor signature changed to match. Whoever builds TBrowserTab, and THelp, which now takes a const THost& and a TBrowserTab&, has to pass the new host.

A test should check four things. A URL entry with a "|" prefix navigates to the trimmed part after it and shows tabBrowser. Requesting source for a non-local page shows the local-only message and leaves the editor unchanged. A failed file read shows the error text and inserts nothing. A successful sample insertion puts the heading followed by the command sample at the selection.